When a host process dlopens the telemetry library, the load can fail. The per-thread random generator used for trace and span ids uses up static TLS space that such loads have only a little of. Span id generation should keep working per thread without contention, and the library should load reliably via dlopen.

Today `RandomBytes` keeps a `thread_local std::mt19937_64` seeded from `std::random_device("default")`. That keeps id generation free of contention, but the engine's state is about 2.5 kB, and as a thread_local object it lands in the library's static TLS block. A shared object loaded with dlopen only gets a small surplus of static TLS, so this block can push the load over the limit and make it fail. I want to keep one engine per thread, with no shared generator and no lock. So the thread_local becomes a `std::unique_ptr<std::mt19937_64>`, which is only a pointer in TLS. The engine itself goes on the heap, created and seeded the first time a thread asks for bytes. Calls then go through `(*generator)()`, and I need `<memory>`.

The byte-filling loop and the seeding stay the same, so id output per thread should not change in kind. Each thread's engine is freed when its unique_ptr is destroyed at thread exit. A test can hardly pin down the TLS size directly. The telemetry tests that start spans on many threads should still pass. Ideally a load test that dlopens the library from a host would check the fix, and that probably still needs a look.